In the Form6 window, the day list (List1) is slightly too narrow: a full day line (date, purchase total, sales total, index number) does not fit, so a horizontal scroll bar appears. The list should show each whole line without scrolling, which makes the day summaries easier to read.

Today buildControls places List1 at twips(240, 480, 3975, 2940). That width comes from the form design, but with the current font a complete day entry, laid out under the header Label1 ("日期 进货总额 出货总额 索引号"), is a little wider than the box. The list therefore gets a horizontal scroll bar and the index column is clipped. I'll widen List1 to 4095 twips and leave its left edge, top and height as they are. I'll also add a short comment explaining why this differs from the design. I'm not going to shrink the font or pad entries differently, because that would break the alignment with the header label.

The right edge moves from 4215 to 4335 twips. Label2 starts at 4560, so they still don't overlap. It's probably worth checking the other controls on that side as well. A test should place a full-length day line in List1 and check that no horizontal scroll bar appears. The same change also brings in <algorithm> and <functional> for work elsewhere in the file.